The chart has no way today to save a sweep, load a saved one back as a reference curve, or copy its data. Users want these on the chart's menu, so they can compare a new sweep against an earlier one and keep results outside the program.

The Devices struct bundles the outside-world services the main window uses, among them the chart, the common file dialog, the printer, the config store and the stop flag. The program's factory fills it with Qt versions, and the window tests fill it with recording fakes. The new chart menu actions need three more services. One is a dialog to pick the name of a sweep file for saving or loading. One is file reading and writing for saved sweeps and references. The third is a clipboard. Calling QFileDialog, QFile or QClipboard straight from the window would break that pattern. Then the tests could not script a pick, keep files in memory, make a write fail with a given reason, or record what was copied.

So I add three owning pointers next to printer, two of them with a short comment, and include their headers. I am not reusing the existing CommonDialog, because a separate sweep-file dialog keeps the save and load requests apart and inspectable. The production factory has to create Qt implementations of all three, and the test fixture must install fakes and keep raw pointers to them. The window code should probably still check for a null pointer where a caller leaves one unset. The tests should pin down four things: a cancelled pick writes nothing, a failed write reports its reason, a load sets the chart's reference under the file's name, and copy puts the expected text on the clipboard.